Record IDs currently have two definitions of their ordering and their 6-byte stored form. One is in the record-ID module and the other is in the B-tree module. Indexes and record storage should rely on one authority, so the two cannot drift apart or collide as duplicate definitions of the same names.

Right now the record-ID source defines CompareRecordIDs (by page number, then slot) and LoadRecordID/StoreRecordID (an int32 page number followed by a uint16 slot at offset 4, written through the bytes helpers). The B-tree key header probably declares the same three functions, because the indexes store record IDs as values. Two definitions of one order and one layout is exactly what the header comment warns against: "the same thing". I'll keep the B-tree versions as the single source. Then the record-ID header includes VRXBTreeKey.h, so every existing caller still sees the same names. What stays here is SameRecordID and RecordPosition, which is the physical position.

The B-tree versions need a look to confirm they match this layout exactly: page number first, little-endian, 6 bytes total. Otherwise stored data would be read differently. The header comment has to point to the new home. The bytes helper include goes away from this file. A test should round-trip Store/Load through the record-ID header. It should also check CompareRecordIDs ordering, including equal page numbers with different slots and negative page numbers.